The percentage field in the text-and-percent dialogs (for example Skonto) only reports a bad entry when the form is submitted, with a generic message that does not name the field. It should check the entry the way the other number fields do: say at once, naming the field, what is wrong and that nothing is stored. The percentage also should not be rebuilt or parsed separately in each dialog.

Right now percentOf takes the field's raw text. An empty string becomes a zero Amount, anything Amount::parseInput accepts is used as is, and anything else throws a ConversionError reading "'…' ist kein gültiger Prozentsatz." TfrmSconto calls m_percent->rebuild() before passing the text in. So a bad percentage only comes to light on Enter. The message does not name the field and says nothing about a decimal point or a negative value. The per-field checks in the extended-data rules and the article entry rules are moving to shared NumberInput fields, so this form should use them as well.

I'll build the NumberEdit from a Percent field labelled with the caller's label plus " %", and give it the Dialogs so it can report on leaving the field. TextPercentForm then needs the dialogs and a label, and percentOf takes the field itself and returns its value, or zero when the field is empty. TfrmSconto passes m_state.dialogs and "Skonto" and stops calling rebuild(). Any other users of TextPercentForm or percentOf probably need the same update. Tests should check that "1.5" and "-3" in the percentage field produce the named message, and that an empty field counts as zero.